The search-by-range window shows its matches in a generic list that is drawn differently from the journal's own list, and it opens only a little wider than its heading, so long rows with their tax code are cut off. The matches should be drawn the way the journal draws rows, with the same font and row height. The window should open wide enough for a whole row, so results read like the journal itself.

Today the window keeps its matches in RangeMatchesModel, a QAbstractListModel that holds the row texts and their journal rows. A plain QListView shows them with uniform item sizes, and its size is set to the heading's sizeHint width plus 60. The journal already draws its rows with a dedicated line list view. I'll use that view here, giving it the list font and the item height from layout::ListItemHeight, rather than keep restyling a QListView through a separate model. The model class then goes away, and the header only needs a forward declaration of LineListView. matches() returns LineListView*, so tests that took a QListView* need a look. The journal rows stay in the window as a plain rows_ vector, line for line with the texts handed to the view. JumpTo must check the index against rows_ itself, since JournalRow used to return -1 when a line was out of range.

For the width, the heading has the row's column layout, but it mixes ASCII and full-width characters. I count cells on it: one cell for a code below 0x80 and two for anything else. Scaling its pixel width to 118 cells covers a row with its tax code, and qMax guards an empty heading. The double click stays connected; I drop the separate activated connection. Tests should pin down that a double click on a match jumps to the right journal row, that a changed journal is searched again first, and that the window opens at least as wide as a full row.